Skin files can give key rectangles with coordinates and sizes anywhere in the int range. When a panel is rendered, each key's view and touch rectangles are moved by the panel offset, and the result can overflow int. The same happens later when a position, a width and one more pixel are added together. Panels with absurd VIEW_RECT or TOUCH_RECT values should render without overflow. They should still report the usual image-size warnings, so that broken or hostile skins cannot push the renderer into undefined arithmetic.

In renderPanel, each key's viewRect, touchRect and touchOutline come from parseRect and are then moved with QRect::translated(offset). That is plain int arithmetic, so a rectangle near INT_MAX plus a positive offset wraps. The file already has a notion of a bounded range: coordinateLimit and boundedInt clamp to ±2^30, with the comment that products with the scale are brought back into a safe range. But 2^30 is not enough. A rectangle whose x sits at the limit and whose width is also at the limit reaches 2^31 once you take right() + 1, which is one past INT_MAX. So the bound itself has to shrink, and translation has to go through it.

I'll make the bound an int constant of 2^29 and derive coordinateLimit from it, so the double and integer clamps stay in step. boundedInt will use that constant instead of its own literal. With 2^29, a position plus a width plus one pixel stays below 2^31. For moving rects I want a small helper that adds the offset in qint64, clamps x and y, and also clamps width and height. Otherwise a huge width still pushes right() out of range even with a sane origin. Relying on QRect::translated and clamping afterwards would be too late, because the wrap has already happened by then. Negative extremes clamp to -2^29 the same way. Other users of coordinateLimit through bounded probably tighten along with it, and that still needs a look.

The "huge keys" case in the brokenSizes test should use values just around the old limit: origin 2^30 - 1 and size 2^30. Those would have passed the old clamp and still overflowed. Keep the INT_MIN/INT_MAX key too, and expect the same "over the image size bound" warning and output size.